Each scene and the pointer steering define their own copies of the DirectInput scan codes: the arrows, Enter, left Ctrl and Space. Several files also write out the arrow check on their own. These copies can drift apart. The key codes and the rule that arrows never skip a scene should live in one place.

Today OpeningScene::keyDown tests the key against its own kKeyUp, kKeyLeft, kKeyRight and kKeyDown, set to 200, 203, 205 and 208 in an anonymous namespace. If the key is an arrow it returns, and any other key calls finish(). Other files repeat the same constants. One scene has its own isArrowKey with local kUp/kLeft/kRight/kDown. The title scene and the pause handling repeat Enter, left Ctrl and Space. I am moving all of them into a shared header in the brinefall namespace as inline constexpr values, with a constexpr isArrowKey next to them. Local copies would otherwise clash or shadow, so each file drops its copies and includes the header.

In this file, keyDown then calls isArrowKey instead of spelling out the four comparisons. The behaviour must stay exactly the same: arrows are ignored and every other key skips the opening. A test should press each of the four arrows and check that the opening does not finish, then press Enter or Space and check that it does. I still need to check other users, such as the local isArrow in one menu, which could use the shared helper later.